When a car or ride data file is read, values that get cut off at a limit, left out, or not used disappear silently. A traced read should record, per key, what was found and what was dropped, so that users can see why a file loaded the way it did.

The car reader goes through the CarKeyLookup interface. Today that interface only hands back numbers, decimals and texts for a key. Nothing records which key was looked up or what became of its values. readCarFields loops over the keys and passes the found values to readTrainKey or readRoleKey. Those functions then truncate silently: include paths are cut past kMaxIncludePaths, and peep seating positions are cut past kMaxPeepSeatingPositions, with only a report message for the second. I want a per-key trace hook on the lookup interface itself. I'll give it a default that returns null, so that other implementations, test fakes for example, keep compiling and stay untraced. CarFileLookup overrides it and asks the lookups for the active ReadTrace. It returns null when the read isn't traced. Otherwise it records the key as a car key and hands back that key's entry.

The readers then fill beyondLimit only when the trace pointer is non-null, so an untraced read behaves exactly as it does now. The ride reader needs the same hook. It passes the speed unit factor, and it also records leftOut for CTR track types and notUsed. Tests should pin down a few things. An untraced lookup returns null and changes nothing in the result. A traced read lists exactly the values past each limit, in order. Reads under the limit have an empty beyondLimit.